The update view interface is built around the main window's widgets. It has calls to disable the window, open a progress dialog, set label text, font sizes and colours, and close the dialog. Any front end that is not a window, such as the command line with a progress bar or JSON output, has to act out those widget calls. I want the view to report what happens in an update: that it started, which step began, the verdict, and that it ended. Each front end can then present those events its own way. The preview/demo helpers that drive the view should use the same event vocabulary.

In this file, the preview helpers ShowVerdict and MainWindowWriting drive UpdateView with widget-level calls. ShowVerdict disables the main window, opens the progress dialog, and sets the main font to 72. It writes "OK" in blue or "NG" in red with a headline, and on NG it re-enables the main window. MainWindowWriting does similar work: it opens the dialog, sets the notice "書き込み中は、電源を切らないでください" as top text, sets "ライト中..." as main text, and sets the step title to "ライト". Those calls are going away from the interface: SetMainWindowEnabled, OpenProgressDialog, SetDialogTopText, SetDialogMainText, SetDialogMainFontSize, and the TextColour enum. So these helpers no longer compile as written.

I'll express each preview in the new events. An update begins with UpdateStarted carrying the notice. The write step becomes StepStarted with UpdateStep::Write, the running text and the title. The verdict becomes VerdictReached with ok and the headline. Font sizes, colours and window enablement become the window implementation's business, and the interface comment says that after NG the operator may act again. I keep SetProgress(100) on success, and SetUpdateCommandsEnabled(false) on failure, because both are still part of the interface. I keep SetAddressText and SetProgress(48) in the writing preview too. I don't fake a full sequence of steps. The interface only promises an order of events, and a preview that stops mid-write is still a valid prefix of that order.

The window's UpdateView implementation probably has to map these events back onto the dialog, with 72 pt and blue/red text for the verdict. The command-line view and the RecordingView test double also need the new methods. Tests should pin down the event order: one UpdateStarted, StepStarted per step with the right UpdateStep, a single verdict, and a matching UpdateEnded.